The two title config tables each spell out the same text by hand. This covers the explanations for the rcon password, the team-kill warning and most weapon toggles, and the default rows for the rcon password, private password, host name and message of the day. When one copy is edited, the other drifts, and the two titles start describing the same setting differently. I want each piece of text that both titles share to be written once and used by both. What each title shows, writes and stores must stay exactly as it is today.

The second title's table builds its line rows through Q, F, C and E. Some rows already take their explanation from the `meanings` namespace, for example `meanings::g_gametype`, `meanings::sv_maxclients` and `meanings::g_teamkillkick`. Others still carry a literal. The rcon password row says "the password for controlling the server remotely", the `g_teamkillwarn` row says "team kills after which a player is warned", and most weapon rows say things like "allows the BAR" or "allows the Kar 98k sniper rifle". The first title's table has the very same literals. The only difference in the rcon password rows is the cvar name: `rconpassword` there and `rcon_password` here.

The `kDefaults` rows show the same duplication. Text2 and Text4 hold default password values together with the settings keys "defaults/rconPassword" and "defaults/privatePassword". Text26 holds "Call of Duty Server" and Text27 holds "Wellcome to My Server". These are written out identically in both titles. Because the strings were copied instead of shared, nothing keeps the two titles in step.

The fix I want follows the pattern the file already uses. Explanations go into `meanings` as named entries such as `rcon_password`, `g_teamkillwarn` and the `scr_allow_*` weapon set. The four shared default rows become whole `DefaultRow` constants in a new shared defaults header, included next to `shared_meanings.h`. I am sharing entire rows rather than only the value strings. The password rows also carry a settings key, and a typo in that key would quietly break restoring saved settings in one title. Each title still lists its rows in its own order, so Text2 and Text26 stay wherever they sit today in each array.

I am only touching strings that really are identical in both titles. The Grease Gun, PPS42, Tokarev SVT 40, Enfield sniper, Gewehr 43, trench gun and grenade rows keep their literals for now. Probably they either have no first-title counterpart or are worded differently there, and that needs a check before I move any of them. The friendly-fire wording also differs between the titles, so it stays local. The cvar prefix is part of each title's own row, so sharing the explanation does not merge `rconpassword` with `rcon_password`.

The text has to stay byte-for-byte the same, including "Wellcome". Changing it would alter generated config files and what earlier versions saved. The shared rows must also be usable inside these `constexpr` arrays. That means `inline constexpr` in the header, with `meanings` entries of a type that converts the same way the literals did. The first title gets the same treatment at the same time, and any other title that repeats these strings should probably be checked too.

A test should generate both titles' config lines and default tables and compare them with the current output. That covers the explanation text of every converted row and the values and settings keys of the rcon password, private password, host name and message-of-the-day defaults. It should also confirm that each affected Text and Check id stays at its current position in its title's array.